A layer that draws its own content always gets a backing store of its full pixel size. For a very tall or wide layer, such as a 50 × 5,000 point layer at scale 2, that is an image 10,000 pixels high. It costs a great deal of memory, takes long to draw, and may be more than an image can hold, even though only a small window of it is ever on screen. Such a layer should keep only what can show, plus some margin. As it scrolls, its store should follow, without redrawing pixels it already has.

Today `display` builds `whole`, a pixel box the size of the bounds at `contentsScale`. It reuses the previous image when nothing else holds it and its pixel size, opacity and scale match. It then redraws either the marked part (`inPart`) or everything, clearing only what was drawn before. `setBackingStore` records the store and hands the image to `setContents`, and `drawOwnContent` stretches the contents over `state.bounds`. Nothing limits the size, so the store grows with the layer, however little of the layer its clipping ancestors let show.

I want a cap per side, `maxStorePixels` at 4096. Along any axis longer than that, the store holds a tile of the whole store's pixels instead of all of them. I find what shows with a new `visibleRect`. It intersects the bounds with every ancestor that masks to bounds and with the root's bounds, but skips an empty root, since that is probably just a container. `shownPixels` turns that into pixels, at most the cap on a side. `tileSpan` adds a quarter of the shown length on each side, at least `kMinStoreMargin`, and clamps the result inside the axis. An axis under the cap keeps its full length. `storeTile` keeps the last tile while it still holds what shows, so small scrolls draw nothing.

A grid of many tiles would be the obvious alternative. One sliding tile fits the existing single-image model, though: the contents stay one image, and only where it lies in the bounds changes. When the tile moves, I keep the overlap by shifting rows in place with `memmove`, ordering rows by the sign of `dy` so nothing is overwritten before it is read. `outside` gives the bounding box of the strip that still needs drawing. That strip is joined with any marked part, and drawing is translated by the tile origin.

Some cases need care. Moving the tile only happens on the partial path, because it needs the same pixel size and same bounds; otherwise everything is redrawn. A moved store reports no local damage, so the whole extent is damaged. The cleared area has to include the moved old drawing, not only its old place. To trigger a move without inventing a dirty rect, I mark the layer with a zero rect. `setNeedsDisplayInRect` must then let a real rect replace that empty mark rather than union with it. `setContents` from outside has to reset the frame, so `setBackingStore` sets `_model.contents` and `contentsFrame` itself and sends `didChangeValue` directly. Layers join and leave a registry, `boundedStores`, as they become bounded or not, and the destructor removes them.

Other code has to change with this. `LayerState` gains `contentsFrame` and `contentsRect()`. The compositor must compare the frame in its draw records, draw the image over `contentsRect`, and stop treating bounded contents as covering the bounds opaquely. `markBoundedStoresForDisplay` finds layers whose tile no longer covers what shows. The run loop needs to call it before each display pass, and `renderInContext` calls it before its own. The run-loop call still needs wiring and checking.

A test should put a 50 × 5,000 point layer at scale 2 under a 50 × 100 clip that masks to bounds. It should check that the store stays within the cap and that `contentsFrame` surrounds the visible part. It should check that drawing was clipped, by recording the clip height the delegate gets. After scrolling past the margin, the store should move, and composited pixels should still match a fresh drawing, using the compositor's verify mode.